Test code cannot write a JWW file whose image-section count differs from the images actually carried, so readers' handling of a wrong or corrupt count goes untested. Separately, the line and point helpers used to build test entities are private to one test file, so other tests, such as the new extents tests, must copy them.

Today WriteJww writes the image section from version 700 on, unless omit_image_section is set. It states the count as o.images.size() and then writes each CarriedImage. A per-image stated_size already lets a test lie about one image's length, but nothing lets it lie about how many images there are. I am adding an int64_t stated_images to JwwWriteOptions, defaulting to -1, which keeps the current behaviour. When it is 0 or more, that value goes out as the int32 count while the loop still writes the real images. A test can then state more images than it carries, so the reader runs into the end of the data. It can also state fewer, or a negative count cast down. The tests should pin down that the reader reports these cases rather than crashing.

The Line and Point builders live in an anonymous namespace in one test source. I am moving them next to Attr as MakeLine and MakePoint, declared in the shared header and taking the attribute by const reference. Their callers switch to the new names, and the extents tests can then build geometry the same way.